The main window owns the scan, texture, frame and OBJ file commands. Every caller therefore reaches them through the window's screen wrapper, as in Files().Files(). The core should own these file commands the way it owns the video, and the window should only supply their dialogs and panels. That gives one owner and a single path to call them.

Today TmsrMainFiles privately implements ScanFilesHost and holds a ScanFiles member. It builds that member from the core's State, itself and the message sink. The screen interface's Files() returns TmsrMainFiles, so the menu and the session's texture preview go through Files().Files(), and CloseConfirmed and OpenScan1Click through m_files->Files(). The video already uses an attach/detach pattern in ScannerCore, so I'll mirror it. The core gets attach and detach calls for the files, which create and reset a ScanFiles over a host and a sink. TmsrMainFiles becomes a public ScanFilesHost with no ScanFiles member. The screen's Files() returns the core's ScanFiles directly.

Lifetime is the edge case. The window attaches right after it creates m_files in its constructor. It detaches in the destructor so the core's ScanFiles goes before the host it refers to. Files() is null until attach, so nothing may call it earlier. A test should check that the menu commands reach the core's ScanFiles and that teardown in this order is clean.